Two test suites each carry their own copy of the logic that ends a running "watch" process the way a service manager would, and the copies have drifted in timeout and in how they report failure. Both suites should share one definition, so they behave the same and cannot drift again.

One suite has a local `endWatch(QProcess&)` in an anonymous namespace. It kills the process on Windows, which has no such signal, and terminates it elsewhere. Off Windows, it returns true only if `waitForFinished(patienceMs)` succeeds with a normal exit and exit code 0. The other suite's `stopWatch` does the same on Windows. Elsewhere it polls with `QTRY_VERIFY_WITH_TIMEOUT` at a hard 5000 ms, then compares exit status and code separately. That fixed limit ignores the shared `patienceMs` setting.

I will move `endWatch` into a small shared header and include it from both suites. `stopWatch` becomes a thin `QVERIFY(endWatch(...))`. I keep the boolean form, not the QTest-macro form, because the first suite uses it as a plain predicate. The cost is that a failure no longer says whether the timeout, exit status or exit code was at fault. The header probably needs `patience.h` and `QProcess`, and `endWatch` must be `inline` so it is not defined twice. Both suites should still pass, with terminate giving a clean exit code 0 on non-Windows.